Reading a photo's metadata hangs when a FIFO sits where the photo should be. A user's tool or an odd file system can leave a named pipe called something like "putki.jpg", and the reader then waits for a writer that never comes. The scan stalls for good. Such a file should be reported as unreadable straight away, the same as any other file that cannot be read, so the scan can carry on.

Today the metadata path probably lets Exiv2 open the file by its path; on Windows it is mapped through QFile. Opening a FIFO for reading blocks until some program opens it for writing, so get_image_metadata never returns. The fix, made in the metadata reader and not in this test file, is for our own code to open the file, refuse anything that is not a regular file, and give Exiv2 the already-open file, never a path of its own. That also keeps the existing rules that "-" is a file name and not standard input. Checking the type from the path and then opening it would leave a gap between the check and the open. Opening without blocking and then checking the open descriptor avoids that, and I have to confirm the new block-file code does it this way.

The test has to prove that the reader does not block, without hanging the suite if it does. I make a FIFO with mkfifo and run get_image_metadata through std::async. I wait up to ten seconds. If the reader is still not done, I open the FIFO for writing and close it again, which frees the stuck reader; otherwise the future's destructor would wait forever. Then the test fails with a clear message. If the reader does return, expect_unreadable must hold for it. The test needs chrono, future, fcntl.h and sys/stat.h. mkfifo exists only off Windows, so I still need to check that the test sits inside a non-Windows guard.